When the positions ledger file is damaged, the window opens empty. The bad file is moved aside, and the user is never told that their buy and sell history is gone. Any records SQLite can still read should come back, and the user should hear about the damage once: a message the first time the positions window opens afterwards, and a note in the window's status line. That status line also needs to say when a refresh left some funds without figures, because 合计 then covers only part of the holdings.

At present this file owns all of the feature's state: the store, the loaded records, the quotes, the offered code and name, and the searching flag. It also holds every piece of rendering: Held, QuoteOf, the red/green sign colouring, ShowPositions and ShowMainCaption. The status line 持仓状态 is written directly from three places in the refresh flow. OnRefresh sets "刷新中 0/n", each fetch callback sets "刷新中 k/n", and RefreshNext sets the final summary. So whatever was in that line before is simply overwritten. If the ledger is damaged, PositionsStore::Ready lets the database layer move the file aside and start a fresh one. The window keeps working, but every record is lost without a word.

On the store side, Ready now keeps the OpenResult and, when a file was moved aside, salvages readable rows from it. A salvaged row becomes a Record only if it has the expected text and number columns, the kind is "buy" or "sell", and both amounts are positive. The store then keeps a damage notice under a meta key. In this file the only new job is to say it once. I am adding TellDamage, which runs in on_created after LoadOnce and ShowPositions. It reads DamageNotice and returns if the notice is empty. Otherwise it calls ForgetDamageNotice so a later open stays quiet, copies the text into the state so the status line can keep showing it this session, redraws the status and shows a MessageBox. The forget happens before the dialog, so the notice still counts as told if the program goes down while the dialog is up.

A simpler option would be to stack the damage text onto 持仓状态 directly, as the refresh code does now. The first progress update would wipe it out, though. Instead I am keeping two fields in State, progress and damage_notice, and having one ShowStatus function compose the line from them. That also gives one place to add the "；N支基金未刷新，合计收益仅含已刷新的基金" remark. Once State has to be shared with that rendering, it makes sense to move it, Held, QuoteOf, ShowPositions and ShowMainCaption into a separate positions view unit. This file then keeps only event handling and persistence.

The same cleanup applies to OnExport. The "持仓" + date + ".xls" path it builds inline becomes PositionsWorkbookPath, built from a kWorkbookPrefix. Alongside it goes IsPositionsWorkbookName, which checks the prefix and hands the rest to exporter::IsWorkbookName. That way other code, probably the cleanup of old workbooks, can recognise these files without repeating the naming rule. I still need to check that the prefix constant and ShowStatus are declared in the new header, and that every former caller of the moved functions includes it.

There are some edge cases. If no file was moved aside, there is no notice and TellDamage returns at once. The notice is told per store, so reopening the window within a session shows nothing new, while damage_notice keeps the status text. A locked ledger is a separate case. The store exposes ReadOnly, and a buy should be refused rather than silently dropped, which the buy path needs to honour. A fund bought after the last refresh has no quote, so its cost counts in 合计 but its profit does not. The status line has to say so.

The tests should cover a real 400-record ledger that is cut in half, overwritten in the middle, and overwritten at random. In each case the window should show what SQLite can still read, raise the message once, and stay quiet on a restart. A locked ledger should refuse the record. The refresh test should check the failure name, the unrefreshed remark, and that the 合计 rate equals the held profit divided by the cost in that row.